A worker notice can carry only its integer, extra long, string and the application error code. Some jobs need to report a second number to their owner, such as a 64-bit value that does not fit the extra long. That number should travel with each notice and be readable where the owner receives it.

Today OwnerLink::Notify fills the event's int, extra long and string, then sets an int payload holding notice.appError. ReadWorkerNotice reads that payload back with GetPayload<int>(). The payload slot is already taken by the error code, so a second number has nowhere to go. The extra long is long, which may be too narrow for a 64-bit value, and its meaning is already set per job.

I plan to replace the int payload with a small struct in an anonymous namespace that holds appError and an std::int64_t value. Both sides of the link live in this one file, so the struct can stay private to it. Notify and ReadWorkerNotice must always agree on the payload type; if one side still used GetPayload<int>, the mismatch would only show at run time. WorkerNotice also needs a value field, defaulting to 0. A test should send a notice whose value is beyond 32 bits and check that the owner reads back the same value and the same appError.